Uploading or downloading filter banks ends without any clear word to the user. A download that works says nothing, so the user cannot tell which banks the gas monitor now holds. A press of Cancel in the progress window of an all-bank upload or download probably looks like a communication failure. After a download, the user should be told that it has finished and which banks the monitor received, for example "A1" or "all banks". A cancel should be reported as a cancel. A cancelled upload must store no copy, and a cancelled download must leave the stored bank sets as they were.

Today a successful download through the filter copies produces no message. The other suites agree: the download sheet test expected `Shown()` to be empty after a good download, and the application test checked that `messages.Texts()` was empty after `ID_CALI_DOWNLOAD_VALUES`. The user gets no confirmation and no list of the banks the monitor took. Cancel in the progress window also needs a look. When the user stops a transfer, the service probably comes back with the same failure it would give for a dropped line, so the message speaks of a communication problem the user never had.

I want two outcomes. First, every finished download says "The download has finished." and then, on a new line, "The gas monitor received: " followed by what arrived. That is the bank names for a chosen set, such as "A1", or "all banks" for an all-bank set. Second, a cancel gets its own wording. For an upload it is "The upload was cancelled." For a download it is "The download was cancelled: the gas monitor did not receive every bank.", because part of the set may already be on the monitor and the user must know that. I prefer to keep cancel separate from the existing failure path rather than add a note to the error text. A cancel is not an error, and the failed-download test already covers the error wording and what it leaves stored.

For this file I add one expectation to each of the two download tests, the single-bank one and the all-bank one. Each checks that `Shown()` holds exactly the finished message with the right bank list. I also add a new test, `ACancelledTransferIsSaidAsACancel`. It first uploads an all-bank copy so that `SetOf(COFilterCopies::kAllBanks)` has something to download. It then needs the cancel to arrive while the service is still running. To get that, I register a simulator handler for one command prefix that polls a shared atomic flag every 5 ms, for up to 3000 ms, and then returns its reply. At the same time, `dialogs->onProgress` calls `OnCancel()` on the progress window once and sets the flag. The timeout keeps a broken cancel path from hanging the suite.

The upload case holds the query "C_P? F_C,1,C_OF_F" and replies with a value, so the upload would otherwise carry on. The download case holds the write "C_P F_C,1,C_OF_F" and gives no reply. For each case the test checks three things. The transfer returns false. `Shown()` contains exactly the cancel sentence and nothing about communication. `BankSets()` equals its value before the transfer, so a cancelled upload stores no copy and the download changes nothing stored. I reset `released` for each case and clear `onProgress` afterwards so the later tests see a plain progress window. The handler from the first case stays registered, but it only matches the query prefix, which the download probably does not send.

Other suites must follow, since a download now always speaks. The download sheet test expects the finished message with "A1, B3, C2, W". When nothing is ticked it expects "Nothing to download". The bank-set test that expected one message now expects two. The application tests expect the finished message after `ID_CALI_DOWNLOAD_BANKS` and `ID_CALI_DOWNLOAD_VALUES`, and clear the messages where more checks follow.

The tests must fix the exact wording of each message, including the line break before the bank list, so that no later change can silently go back to a generic error. They must also check that a cancel returns false and leaves the stored bank sets unchanged.